On high-DPI screens the installer window's icons come out wrong. The title-bar and taskbar icons are always built from the 32- and 16-pixel images, or from the last image when no such image is found. The window should use the image in the package's icon file that best fits the sizes the system wants at the window's current scale, so the icons look sharp rather than stretched.

Today MakeWindowIcons takes only the ICO bytes. It asks SelectIconEntry for width 32 for the big icon and 16 for the small one. SelectIconEntry returns the first entry of exactly that width with 16 or more colours, and otherwise falls back to the last entry, whatever its size. At 150% the system wants roughly 48 and 24 pixels, so we hand it images that are too small or arbitrary. I'll have MakeWindowIcons take bigSize and smallSize from the caller, which knows the window's DPI and keeps the icon bytes so it can choose again when the DPI changes. The header comments should then describe the new choice rather than the old 32/16 rule. I'm not scaling the images myself: each icon is made at its image's own size.

SelectIconEntry becomes a nearest-width search. A width byte of 0 counts as 256. When two widths are equally near, the larger wins, because a picture shrinks better than it grows. Among entries of one width, the first wins. Its size parameter widens from uint8_t to int32_t. Tests should pin down:
- an exact match with enough colours
- the tie going to the larger width
- 0 being read as 256
- a requested size beyond every entry

The fuzzer should also try 48 and 24.